Key-press prompts across the maintenance and holdings screens (backup and restore confirmations, Y/N checks, "Press Any Key To Continue" pauses) each read the keyboard their own way. I want all of them to read a single key press the same way, so every prompt behaves consistently and is fixed in one place when key handling changes.

In this file `RefuseRestore`, `ConfirmBackup` and the question loop in `RestoreBackups` each call `platform::ReadKey()` directly. The same happens in many other files: portfolio creation, buy, sell, split, dividend, initialize. My guess is that one raw read returns a single byte. A special key such as an arrow or function key then probably arrives as more than one read, and the leftover byte ends a later "press any key" pause or reaches a Y/N loop. I want one shared ui-level helper for "wait for one key press" in a new `ui/key_press.h` header. Each prompt site will call it instead of the raw read.

I am not changing `platform::ReadKey` itself. Entry fields and menus may need raw bytes for navigation, and I would have to check those callers first. The helper must still return plain characters unchanged. That covers 'y', 'Y', 'n', 'N', and the '\\' cancel key that several prompts check. A test should show that letters and '\\' come through exactly. It should also show that a special key at a Y/N prompt neither answers the prompt nor leaves a byte behind for the next read.